The fancy chroma upsampler writes its weighting arithmetic out by hand in several places. The per-column lookup and the whole-row walk each compute the four-sample blend and the edge blend, and the edge formula alone appears three times. These copies must agree bit for bit, but nothing keeps them in step: a later fix to rounding or weights in one place could quietly leave the others behind. I want each formula defined once and used everywhere, with exactly the same output values as today, and with the intended weights stated in plain words.

`FancyChroma` packs U and V into one `uint32_t` as u | v << 16 and blends both lanes at once. `at(x, edge)` handles one column. At column 0 and at `edge` it takes three parts of the pixel's own sample and one of the sample across, with `0x00020002u` for rounding. Everywhere else it builds a sum of the four neighbouring samples plus `0x00080008u`, adds twice the side sample and the across sample, shifts by 3, adds the own sample and halves. That comes to roughly 9/3/3/1 out of 16. `row()` repeats the same expressions inline, using running `left`/`otherLeft` and `right`/`otherRight` values, for the pair it emits per step and for both ends.

There is nothing functionally wrong with this. The issue is that one rule exists in several hand-written forms, and the inner formula is easy to get subtly wrong. In `row()` the two outputs of each step are mirror images: one weights `right` and `otherLeft`, the other `left` and `otherRight`. I'll write two small static helpers, one for an interior pixel taking own, beside, across and far samples, and one for an edge pixel taking own and across, each with a comment giving the weights. Both `at()` and `row()` will call them. Expressing the mirrored pair as the same helper with its arguments swapped makes the symmetry visible instead of hiding it in two near-identical lines.

The only real risk is argument order. In `at()`, beside is `ownAt(o)`, across is `otherAt(c)` and far is `otherAt(o)`. In `row()` the odd column is (left, right, otherLeft, otherRight) and the even column is (right, left, otherRight, otherLeft). Expanding each call reproduces the old expression exactly: the same sum, the same doubled pair, and the same final own term. The rounding constants must stay inside the helpers so both lanes still round identically. The width handling, including the trailing edge column only when the width is even, does not change, and neither do the signatures of `at()` and `row()`, so callers should need nothing.

A test should fix values rather than structure. For a few small widths, odd and even, it should check that `at(x, edge)` matches what `row()` writes at every x, and that a hand-computed 9/3/3/1 blend matches for one interior pixel and one edge pixel in both the U and V lanes.